When a package is removed, the tree walks over its folder and its extra folder can leave things behind: a mount point, a folder the walk can no longer open, or one moved while it ran. Today nothing says which package these belong to, or whether anything was left at all. Each thing a walk leaves should be reported on standard error under the name of the package being removed. The text must stay on one line even when names contain control bytes.

In TRemovalRun::Remove, the package folder is walked with RemoveDirTree(*walk, false, kept_), and the extra folder found by extraFolderOf with RemoveDirTree(*extra, true, kept_). The walk is now meant to stay on its mount and to name what it cannot reach, both in its result and on standard error. That report needs a "who". So I'm passing package.name as a new last argument at both call sites. The driver sweep will pass its own label the same way.

The report has to stay on one line even when a package name or path contains control bytes. This file already has a local printable() that escapes those bytes as "\x" plus two hex digits, and reportPassedOver uses it. I'm moving that function into the shared utilities as PrintableText so the walk's report can use it too, and pointing reportPassedOver at it. Keeping a second copy here would let the two escape rules drift apart. The behaviour stays exactly as it is. Bytes below 0x20 and 0x7F are escaped with uppercase hex, and everything else, including bytes 0x80 and above, passes through unchanged.

Tests should check two things. A removal whose package folder contains a bind mount must leave the mount and what it leads to untouched, and must report it on stderr under the package name. A package name containing a control byte must appear escaped in that report, so the line stays single.